When the pointer goes straight from a row of the file list to another program's window, the file preview popup stays on screen. Our window gets no further mouse movement, so nothing hides it. The popup should hide as soon as the pointer leaves the list, unless it has come back over the list. It should also hide when the list's window is hidden. A stale preview floating over other programs is confusing and gets in the way.

Today PreviewHover only reacts to WM_MOUSEMOVE relayed from the owner's PreTranslateMessage. It converts the movement's point to the screen, then PointerMoved either shows the row's record or calls HidePreview. Hiding therefore depends on a later movement landing on our own window or a control. When the pointer leaves a row directly for another program's window, no such movement comes and the popup is stranded. A timer polling the cursor would work but costs wakeups all the time. Instead, when a movement arrives over the list or one of its children, I ask for a WM_MOUSELEAVE with TrackMouseEvent on that window. Other windows track for themselves. A leaveAsked_ flag makes this happen once until the leave is delivered, so each movement does not re-arm it. A leave clears the flag and calls the new PointerLeft. The notice may come late, after the pointer is back over a row, so PointerLeft reads GetCursorPos and runs PointerMoved with that point rather than hiding blindly.

Edge cases: a leave can be swallowed by another message loop, such as a context menu, so Hide also clears leaveAsked_ and the next movement asks again. The owner dialog must relay WM_MOUSELEAVE too, and callers should call Hide when the list's window is hidden. The usage notes need updating to say this. A test should check three things: leaving a row for outside hides the popup, a late leave with the cursor back over a row keeps it showing, and tracking is re-armed after Hide.